The trip calculator's output fields are named after the main window's controls (Edit1 through Edit8), not after what they show. The core should name them by meaning, such as kel time or road length, and leave control mapping to the front ends. JSON output must still report the window's field names that callers read today.

Today the JSON row writer takes a TripOutcome that carries both the calculation result and the swept parameter's name and value. For each recorded write it labels the pair with FieldName(field), so the name comes from the core's OutputField enum, which encodes window controls. Once OutputField names meanings and FieldName goes away, the JSON writer has to get the control name from the front end's mapping. I use WindowFieldOf(field).name from frontend/window_fields.h so the strings that callers parse stay the same. I keep the lookup here rather than putting names back into the core.

The swept name and value now live in a TripRow wrapper around the outcome. So AppendJsonRow takes a TripRow, passes the whole row to VisitColumns, and passes row.outcome to the writes section. The CSV appender, the header, the RowAppender type and the worker's member change the same way. A test should check that every OutputField maps to the old control name in the JSON "writes" array, for example that CarTime comes out as "Edit6". It should also check that a swept column still leads each row.